The diagnostic log should make it possible to tell how a plug-in function ended. At level 75, a function should write "Enter:" with the line of its trace. On a normal return it should write "Exit:" with the line it returned from. A failure return should write no Exit line. Today this is only checked on a test-only function. Nothing checks that real plug-in code such as package import follows the rule, so a plain return or a misplaced line number can go unnoticed. I want a test on a real plug-in function, using both a good import file and a bad one.

The existing CVLog tests check the Enter/Exit behaviour on a small test function, BRNTest::Outcome. That shows the logging macros work, but it says nothing about whether plug-in code uses them correctly. In other parts of the plug-in, plain returns are being turned into CV_RETURN, CV_RETURN_VOID and CV_RETURN_FAILED, for example in LoadPackageFile and in the preferences loading. That conversion is only worth anything if a real function's log lines come out as intended. BRNPackageUtils::ReadImportFile is a good choice. It is reachable from a test with a file path and a package list, it returns 0 on success and 1 on failure, and it calls other traced functions. It probably still needs its own returns converted to match: CV_RETURN(0) on success and a failed return elsewhere. I'll check its source before relying on the test.

I don't want to hard-code line numbers in the expected log lines, because they break on any edit to the source. Instead, the test reads the source under BRINDLE_SOURCE_DIR. It finds the line holding CV_TRACE("BRNPackageUtils::ReadImportFile") and the first CV_RETURN(0); after it. It asserts that both are found and that the return comes after the trace. That way the test fails clearly if the function is restructured, instead of quietly matching the wrong lines. The expected prefix combines the level 75, CVLog::kProductID, the version 7.1.5 and CVLog::SourceName of the path. SourceName keeps the test in step with how the logger itself shortens source paths. I still need to confirm that BRINDLE_SOURCE_DIR is defined for this test target and that the plug-in logic is linked into it.

Two cases are run. A copy of the sample Editorial_ID.xml should read and return 0. A file containing "not XML" should return 1. For each case the test removes the log file and raises CVLog::LogThreshold to 75 only around the call, then sets it back to 0. The function's callees, such as the package loader, trace as well. So the test keeps only the lines containing ": BRNPackageUtils::ReadImportFile" and compares them to the expected lines. Without that filter, the test would depend on how the called code logs.

What the test pins down is this: the good file gives exactly the Enter line at the trace line plus the Exit line at the CV_RETURN(0) line, and the bad file gives the Enter line alone. The test file needs the BRNPackageUtils.h header, <fstream> and testsupport::WriteFile.